The configurator's main window has menu entries for "Information" and "Options", and a periodic check for a newer program version. None of them are wired to anything yet: clicking them does nothing, and the check never reaches the maker's site. We want the Information and Options dialogs to open from the main window. We want a language change in Options to update every dialog's texts. We want the version check to run without freezing the window, and tests need a way to supply their own HTTP fetcher.

Today the Application constructor builds the main window and wires only two step actions. The first is show_par_gen, which runs the ParGen editor. The second is the boot/update dialog. The StepActions hooks for check_version, show_about and show_options are probably left empty, so the main window has nothing to call. I'll wire them in the same place, because the class comment says anything not wired here is not wired anywhere. Each dialog is created with the main window as its Qt parent, so the window owns it, and the Application keeps a raw pointer to it, the same as boot_ and par_gen_.

The version check needs an HTTP fetch. I'll give the constructor a std::unique_ptr<HttpGet> that defaults to nullptr and fall back to CurlHttpGet when none is given. That lets tests inject a fake without touching the network. One VersionChecker is shared by the main window's timer and the Options dialog, so only one request is in flight at a time and it stays off the UI thread. The result is delivered through Update_Check_Done(r.newer). The About dialog shows fixed English text and takes no Set_Lang. The Options dialog gets the checker plus a callback to Change_Language. It also registers its own Set_Lang with the window, so one language switch re-applies the texts of every dialog. show_options reports whether the dialog was accepted.

In a separate header I also need to rename LanguagePage::slots to slot and update its users and tests. The name slots probably clashes with Qt's slots keyword once these GUI headers are included together. Tests should check that an injected HttpGet is the one the checker uses, that the accessors return the wired dialogs, and that a language switch reaches the options dialog.